The step view that display tables, graphs and model averaging receive is meant to let them read the BY group's state without changing it, yet today they write into it. They store the open "SelectedModel" output group handle there, along with the out-design width and the step marks. That shared state should become read-only to those consumers, so that the output-side data lives with the output resources or goes through explicit parameters.

Right now releaseGroup checks s->group.groupObject, closes it with kCloseHandle and nulls it. openSelectedModelGroup and printSample also open or close that same field through the step view. defineOutDesignVariables writes s->group.groupOutDesignWidth directly. The graphs leave StepMarks in s->group.marks. All of these are writes through StepView into GroupState, which stops that view from giving only const access to the group. The handle belongs to the output anyway, since it is opened and closed on res.output. So I am moving it into OutputSink as selectedModelGroup, and releaseGroup closes and clears s->res.output.selectedModelGroup.

For the width, I keep the field on GroupState. defineOutDesignVariables gets an int32_t* out-parameter, and groupOutputs passes &s->group.groupOutDesignWidth from VsfState, which owns the field and may write it. The function has to zero the width before its early return when there is no outDesign. It also has to leave the width at zero on the -202 status path, as it does today. StepMarks becomes a local in printSummaryGroup and is passed to the plot functions, and printFitResults takes its selection as a parameter. Other places that read selectedModelGroup, groupObject or marks probably need a look. A test should confirm that the SelectedModel group is opened once per BY group and closed once. It should also confirm that the out-design width matches what it was before.